Two parts of the engine each carry their own copy of the same small class that owns a file descriptor and closes it when it goes out of scope. One is in the code that replaces a file and one is in the code that reads match files. The copies already differ slightly in how their destructors are written, and any fix or change to one can easily miss the other. I want a single shared owner of a descriptor that both places use, with the behaviour they rely on today kept as it is.

The file-replacement code defines `Descriptor` in its anonymous namespace. It is a move-less, copy-deleted wrapper around an int that starts at -1 and offers `Get`, `Reset` and `Close`. `Close` hands back the errno of a failed `::close` and 0 otherwise, because for a written file the close can report a write error. The match-file code has `FileHandle`, which is the same class except that its destructor calls `::close` directly instead of going through `Close`. The result is the same either way, since the return value is thrown away in a destructor. So there are two definitions of one idea. Keeping them in step depends on someone remembering that both exist.

I'll move the class into its own header, engine/file_descriptor.h, as `FileDescriptor`, and include it from both files. In file_replace that means the `TemporaryFile::handle_` member, the handle in `FlushFolder`, and the one in `RemoveLeftoverTemporaries`. That last one needs a line break to stay within the line length. In match_file, `OpenForReading` takes a `FileDescriptor&`, and `ReadMatch` and `HasMatchFileSignature` declare one. I could instead have one file reuse the other's class, but both classes live in anonymous namespaces. Exposing one from file_replace.h would tie an unrelated reader to the replace module. A separate header is cleaner.

The shared class has to keep what callers depend on. That means a default of -1, an explicit int constructor, deleted copies, `Get`, `Reset` closing any previous descriptor, and `Close` returning the close errno and being safe to call twice. `TemporaryFile` probably relies on `Close` reporting the write error before the rename, so that return value has to survive. Other users of the two old names still need a look. A small test should check three things. Destruction closes the descriptor. `Reset` closes the old descriptor and adopts the new one. A second `Close` returns 0 without touching any descriptor.